When two processes update the same data file at once, for example two brisora-cli runs, each one reads, changes and saves the file. The later save overwrites what the earlier one added. Updates to one data file need to be serialized across processes, on POSIX as well as Windows, so that no change is silently lost.

The IDataFiles interface gains a LockForUpdate that each platform has to provide, and this is the POSIX side. The obvious choice is flock on the data file itself. That does not work: every save writes a temp file and MoveIntoPlace renames it over the target. A lock on the old file would then guard an inode that no longer has the name, and a second process that opens the new file would get its lock right away. I lock the directory that holds the file instead. I open it the same way MoveIntoPlace already does for fsync, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take flock LOCK_EX on it. Because flock releases when the descriptor closes, the lock object only needs to own the FileDescriptor.

The interface says the call waits "up to some seconds" and returns null when the lock can't be had. So I use LOCK_NB, retry every 10 ms and give up after roughly ten seconds. Any error other than EWOULDBLOCK means failure straight away, and so does a directory that won't open. One side effect: every file in the same directory shares this lock, which is coarse but harmless. The lock isn't re-entrant, since a second flock on a new descriptor would block. A test should check that the lock is held when the replace happens, and that a second locker waits until the first lock is released.